A repeating timer scheduled on a worker thread can outlive that thread. Calling invalidate on it afterwards reaches into the thread's run loop, which was destroyed when the thread exited. Invalidating such a timer should simply mark it invalid, without touching the dead loop.

Today a Timer holds a plain RunLoop& taken from RunLoop::current(). On a non-main thread that loop lives in a thread_local unique_ptr, so it is destroyed when the thread exits. A caller who still holds the shared_ptr<Timer> and calls invalidate() then runs loop_.removeTimer(this) on freed memory. I don't want to extend the loop's life through the timer. That would keep a dead thread's loop and its timer bookkeeping alive just because someone forgot to release a timer. So the timer should keep a weak_ptr<RunLoop> and only call removeTimer when lock() succeeds.

For that, the thread_local loop has to become a shared_ptr. The main loop, which is never destroyed, also has to be reachable as a shared_ptr. I'll add private mainShared() and currentShared(), and make main() and current() dereference them, so existing callers are unaffected. The Timer constructor will take the shared_ptr, and scheduledTimer will use currentShared(). The valid_ exchange stays first, so a second invalidate is still a no-op. The test I want creates a repeating timer inside a joined std::thread, checks that it is valid, then invalidates it and expects isValid() to be false.